The button-grid pages each build their own grid, repeating the same 12-pixel margins and spacing and the same 220-pixel minimum width on every big button. The reports and settings pages should share one definition of this look, so it cannot drift apart and stays easy to change.

The reports page constructor builds a QGridLayout by hand: 12 for the contents margins and 12 for both spacings. Then, for each entry in kButtons, it calls makeBigButton and sets a minimum width of 220. The settings page repeats this through a local lambda, and the orders and stores pages each keep their own copies of helpers such as caption bars, column definitions and disabled tool buttons. I am gathering these into the shared PageParts header. This page needs a grid builder and a grid-button builder. A per-page lambda like the one on the settings page would only move the duplication around.

Here I include PageParts.h instead of Buttons.h. I replace the grid setup with makeButtonGrid(this) and the button setup with makeGridButton. The new helpers must keep the 12-pixel margins and spacing and the 220 minimum width. Otherwise the layout changes without anyone noticing. Disabling the buttons and hiding the ones marked hidden stays on this page. A check should pin down the object names, the minimum width, the grid spacing, and the enabled and visible state of each button.